The QtProgress header and its implementation don't follow the project's formatting conventions. Inline comments use two spaces before the slashes, access specifiers sit flush with the class, and single-statement ifs are kept on one line. These files should be brought into line with the project style so they read consistently and stop producing formatting noise in later reviews. Behaviour must not change.

The QtProgress class declaration is formatted differently from the rest of the project. Trailing comments on the QtProgressOptions members are padded to line up, and the one on the namespace-closing brace is padded with two spaces before the slashes. The public and private specifiers start at column zero. In the implementation, busy, progress and status put the single statement of each if on the same line as the condition. The plan is to reformat the code to the project's conventions rather than change any logic. That means trailing comments lined up with at least one space before them, access specifiers indented by two, and if-bodies moved onto their own line without braces.

This is purely whitespace and line breaks. The hideBarWhenIdle and acceptUserInput defaults stay true and false. The depth_ counting, the scaling to a 0–1000 range, and the keepResponsive calls all stay exactly as they are. I keep the comment wording untouched. The implementation file needs the same treatment so that header and source match. Other files may still need a look for the same style. No new test is needed. Existing progress and busy-cursor tests should still pass, and running the formatter again should report nothing left to change.